When a boot-loader record's payload has real data at bytes 240 to 255, where its header copy is meant to go, the packager refuses only once it reaches the stamping step. By then it has already begun writing the output, so the user is left with a failed run and a partial package. Every other refusal about an input comes before any output is started. I want this one to do the same: the complaint about bytes 240-255, and the suggestion to pass --overwrite-copy, should come up front while the inputs are checked. The error should stay the same.

Right now check_input opens each record's file and judges it only by size. It refuses a file too large for one record given the header length. It refuses a boot-loader payload shorter than COPY_END. It refuses a final record with a basic header that has fewer than 4 payload bytes. Whether bytes 240-255 can take the header copy is decided much later, in stamp_uboot_copy, once the payload is in memory. If copy_area_reserved says no and opt.overwrite_copy is not set, that path fails after output has probably already started. So the refusal comes too late to leave nothing behind.

The cause is that the copy-area check can only be made on the payload bytes, and those are read only at stamp time. To move it forward, I read just those 16 bytes (BASIC_HEADER_LEN) at UBOOT_HEADER_COPY_OFFSET during input checking. I use read_at on the already opened descriptor, so the whole payload does not have to be loaded early. The existing comment promises that nothing is read before the size is judged. I keep that true by running the new read only after the size checks pass, and I reword the comment to match.

I could move the entire check into check_input and drop it from stamp_uboot_copy. But the file can change between the early look and the later full read. The stamping step writes over those bytes, so it should still refuse on its own. I pull the condition and its message into one helper, check_copy_area, and call it from both places. That way the text cannot drift apart, and --overwrite-copy bypasses both places the same way. A short comment at the stamping site says why the check runs twice.

The boot-loader-specific checks move into their own function, check_uboot_input. It holds the short-payload refusal, which keeps its wording, then the read, then the area check. In check_input, the boot-loader branch now runs after the last-record check rather than before it. A file that is both a tiny final boot loader and too short therefore gets the last-record message first. That seems acceptable, though a test that expects a particular message may need a look.

Edge cases for the read: a negative result becomes fail_errno on the file name. A short read means the file shrank after its size was taken, so it gets "shrank while being read". The size check has already made sure at least COPY_END bytes should be there. An area that is all zeros, all ones, or an earlier copy naming TYPE_UBOOT still passes, as before.

Tests should pin down several things. A boot-loader payload with arbitrary data at 240-255 and no --overwrite-copy should be refused with the same message, and no output file should be created or begun. That is the point of the change, and how the caller orders opening the output still needs a look to confirm it. With --overwrite-copy the same input should succeed and carry the copy. Zeroed, erased and previously stamped areas should pass without the flag. A payload of 255 bytes should still get the too-short message.